The reference used by the formatting checks sometimes expects the wrong text. When a value lies exactly halfway between two shown decimals and its last bit is worth about as much as that half, as with 809240558470758.125 under two decimals, the expected digits come out too high. The checks must compute the expected text independently and correctly: correctly rounded, exact halves away from zero, no sign on zero. Otherwise they report false failures or approve wrong output.

Today OracleFixed prints the value with "%.1100f" to get its exact decimal expansion. If the digits after the kept ones are an exact half, it moves the value one step away from zero with std::nextafter. It then lets printf round with "%.*f" and strips a leading minus when only zeros and the point remain. The nudge assumes that one ulp is tiny next to the last shown decimal. For large magnitudes that is false. At 809240558470758.125 the ulp is 0.125, so the nudge lands on .25, and printf then yields .25 instead of .13. The oracle also leans on printf's rounding of the nudged value, which is one more thing to trust.

I would rather do the rounding myself on the exact expansion, which I already have. I print the absolute value, cut after `decimals` digits, and round up when the first dropped digit is 5 or more. That is correct because ties go away from zero and I work on the magnitude. The carry walks left, skips the point, turns 9s into 0s, and prepends a 1 if it runs off the front. With zero decimals the point is dropped as well. The sign comes from `value < 0`, and only when some digit is nonzero, so -0.0 and tiny negatives print without a sign.

The 1100 fractional digits cover even the smallest subnormal, so the dropped digit is always real. Tests should pin the exact halves at 2^47 and near 8e14, the smallest subnormal giving "0.0000", a whole number past 2^64, and carries like 9.99995 rounding to four decimals.